The pen-width buttons in the property row ("995 px" and so on) are sized once, when they are built. A skin's style sheet or the chosen language's font reaches them only later. Added padding or wider letters can then clip the captions, and since the window's reserved room for the property row does not grow, the row can wrap or push the picture. The buttons should always fit their widest caption in whatever look they have now, stay equal in width so paging never shifts the row, and the property row's reserved room should grow to match.

Today BuildWidth sizes the five width buttons in a single pass. It writes each caption "%1 px" with 995 + i, padded to three places, into FWidthPx[i], keeps the largest sizeHint width, and calls setFixedWidth with that value on every button. This runs while the panel is being built. The style sheet a skin brings and the font a language sets arrive afterwards, so the fixed width reflects a look the buttons no longer have. Their captions get cut off, and the row around them, whose room was reserved from the old width, can wrap or move the picture.

The obvious fix is to run the same measuring again once the look changes. That fails because QToolButton keeps its size hint from the first time it was measured, so asking sizeHint again returns the stale width. I will compute what the hint would request, using the button's current style and font. I build a QStyleOptionToolButton from the button in text-only mode, with the auto-raise state when the button has it. I take the text size from the font metrics and add a space's advance on each side, then pass that through style()->sizeFromContents with CT_ToolButton. This is a static helper, WidthButtonNeed, that takes a button and a caption. It also means I no longer have to overwrite each button's caption just to measure it. I measure all five candidate captions against every button and keep the maximum, so one button with a different look cannot be left short.

The fitting itself moves into FitWidthButtons. BuildWidth calls it once, and it is called again whenever a button sees StyleChange, FontChange or Polish. A small event-filter object, parented to each button, delivers those events and always returns false so the button still handles them normally. Those events can fire again while I am fitting, so a member flag, FFittingWidth, guards against re-entry. I call setFixedWidth only when the width or the minimum actually differs, which avoids churn. After that ShowWidthPage still runs.

Wider buttons make FWidth1 want more room than the window set aside. I read FWidth1's size hint before resizing and again after invalidating its layout. If it grew, I walk up the parents to the widget named "pnlProperties" and raise its minimum width by the growth. I do this only when that minimum is already above zero, which means the window set it on purpose. I never shrink it. Shrinking could disturb a layout the window chose, and making the buttons narrower is harmless anyway. The header needs the two new declarations and the flag.

Several edge cases matter. Polish fires on first show, so a look applied before showing is covered too. The loop stops at the first pnlProperties it finds. If there is no such ancestor, nothing changes. Padding the text by a space's width on each side is probably how QToolButton builds its own hint, so the new figure should match what a fresh hint would give. That deserves a check on a couple of styles.

A test should build the panel and then apply a style sheet with large horizontal padding, or a larger font, to the buttons. It should check that every width button has the same fixed width and that the width is at least what the style reports for "999 px". It should also check that paging leaves the width unchanged and that pnlProperties' minimum width grew by at least the row's growth. A second pass with an unchanged look should change nothing.